The screen table in the header (the VESKAR_ECRANS list) and several test files do not match what the project's formatter produces. Anyone who runs the formatter on these files gets a large, meaningless rewrite mixed in with their real edits, which makes reviews noisy and blame history harder to follow. I want these files in the formatter's own style, so that formatting them again changes nothing. Behaviour must stay exactly the same: the same screens, in the same order, with the same arguments, and the same test cases and expectations.

Right now VESKAR_ECRANS is an X-macro table laid out by hand. Each ECRAN(...) entry pads its arguments with spaces into fixed columns: the name, the group (shell, hazard, un, sheet, placards, pictograms, phrases, revision), the factory such as creerSignificationSymbole, the example key, the background flag oui, and the example state such as plaqueX423 or lettre2. The trailing backslashes mostly sit in one column, but the serie2 and serie3 lines are longer and push theirs further right. The table is readable, but it is not what the formatter emits, so every formatting pass rewrites it.

The cause is simply that hand alignment and the formatter's rules disagree. The formatter puts a single space after each comma and aligns all the continuation backslashes to one column after the longest line. The long entries with creerResultatPictogramme set that column. The test files have the same problem: packed initializer lists such as the Ligne vector in lignes() and the saisies array, long calls that overrun the line limit, and trailing comments aligned by hand in struct Action and struct Attente.

One option is to keep the hand columns in the header and fence the macro off from the formatter. That would preserve the grid, but it leaves a special case in the one file every screen depends on. Anyone adding a screen would then have to keep the padding up by hand, and a missing space would go unnoticed. The other files are being brought into the formatter's style as well, so I accept its output everywhere. The arguments are short identifiers, so the table still scans well enough in that form.

The risks are all in the macro. Every entry except the last must still end in a backslash with nothing after it, and the sources entry must stay without one so that the definition ends there. The order of entries must not change, because VESKAR_ID expands the list into enum class Id, and any code that relies on the enum's order or values would shift. Entries that share a factory must keep their own example key. For instance, g20 and g30 still share creerSignificationSymbole with their own g20 and g30 examples. In the test files, splitting the string literal "\U0001F525" "33" across lines must not change its value, because adjacent literals still join into one string. The reflowed Label2 expectation has to keep the same concatenated text, including the space at the end of the first piece.

Beyond this header, the same kind of reformatting touches the navigation table in lignes(), the frappes and saisies inputs and the Action and Attente structs, and the pictogram test. The pictogram test also drops a stray double space in its cas initializer. None of these changes any token that matters to the compiler. I still need to check whether other headers or sources in the project have drifted from the formatter's style in the same way, and bring them along if so.

No new test is needed, because nothing in the behaviour changes. What needs confirming is that the project still builds, and that the existing suites pass as they do now. That includes the pictogram test and the navigation walks driven by lignes(). Running the formatter again on these files, in dry-run mode, should report no changes. That is the real point of the work, and it is worth adding as a check to keep the files from drifting again.